When a run is killed partway through (Ctrl-C, a crash, a kill signal), it can leave half-written output files behind in the output folders. Nothing tells the user about them, so they pile up unnoticed and could be mistaken for real results. The next run that writes into those folders should warn, once per folder on stderr, naming the leftover files and saying they are safe to delete. The run itself should carry on as usual.

Right now `runFileJobs` plans the jobs, checks the report path, builds the settings and goes straight into processing. It never looks for debris from an earlier killed run. Unfinished outputs are probably written under some temporary naming and only moved into place on success, so a kill leaves them stranded where no later run notices them. The check belongs to the output side, so I'm putting the logic that recognises such files in a separate pending_output module with `abandonedOutputs(folder)` returning names. This file only decides which folders to scan and how to report. I gather the distinct parent directories of every `job.output` into a `std::set`. That way several jobs writing into the same folder produce a single line rather than one per job, and the order is stable. A bare filename has an empty parent path, so the message shows "." for it. I still need to confirm that `abandonedOutputs` treats an empty folder string as the current directory.

The warning runs after planning and settings, so invalid options still fail first without extra noise. It runs before the progress display is created, so it does not collide with the bar. It prints whether or not `--quiet` is set, because it is a warning and not progress. The wording switches between "output" and "outputs" based on `names.size()`, and the names are joined with commas. The run does not stop and nothing is deleted. A test should plant an abandoned file in an output folder and check for exactly one stderr line with the right count and names. A second test should check that a clean folder prints nothing.